The Next button on the backup wizard's method page checks its values only inside the click handler, and each failure pops a message box there. So the password-match check and the include/exclude filter checks cannot be exercised without driving the real dialog. I want those checks, and the tidying of the filter text, usable on their own so they can be tested. The page should behave exactly as it does now.

Today `OnNext` does several things in one go. It pulls the controls with `UpdateData(TRUE)` and trims `m_include` and `m_exclude`. It empties either filter that equals the first entry of `IncludePresets` or `ExcludePresets`, then pushes the values back with `UpdateData(FALSE)`. After that it runs three checks. When `BackupMode` is not `MethodCopy`, `m_password` must equal `m_passwordAgain`. Then `CheckParentheses` must accept the include filter, and then the exclude filter. Each failure calls `MessageBox` with a "Warning" caption and focuses its own control. Because the checks are tangled with the UI calls, nothing can reach them without a window.

I am splitting the handler into two member functions. One normalises the filters: it trims them and turns the preset into an empty string. The other is a const check that returns null on success, or the message text plus the control id to focus through an out-parameter. `OnNext` keeps the `UpdateData` calls and the message box, and uses that id with `GetDlgItem(...)->SetFocus()`. The main wizard page's `CheckValues` works the same way, so a string-and-focus pair fits better than an enum like the schedule page's fault codes. It also keeps every message string exactly as it is. Both functions need declarations in the class header.

Order matters. Normalisation still runs before the checks, so `CheckParentheses` still sees the trimmed filter, or an empty one for the preset. The checks keep their priority: password first, then include, then exclude. The focus id is written only when a message is returned.

Tests should pin down several things:
- A password mismatch is reported with `IDC_METHOD_PASSWORD` when the mode is not `MethodCopy`, and ignored when it is.
- A bad include filter gives `IDC_METHOD_INCLUDE`, and a bad exclude filter gives `IDC_METHOD_EXCLUDE`.
- A mismatch wins over bad filters.
- Surrounding whitespace is trimmed.
- The preset text becomes empty.